The run log that the CLI appends for each backup and restore has two gaps. When a restore goes through a saved profile but overrides the target with --database, the restore block should name the database that was actually restored into, not the one the profile points at. The backup block should also record the size of the written file, counting views, routines and the manifest, so a reader can see how big the backup is. Both need a test so they do not quietly break.

The test EachRunAppendsItsBlockToTheRunLog does a backup to a file and then a restore that targets FSource directly. It then checks the log for a fixed set of fragments: the backup and restore headers, the program line, "Database: " plus the source name, the file, the row counts and the succeeded outcome. Because restore and backup both point at the same database, nothing shows which name the restore block uses. A restore that goes through a profile with --database overriding it could log the profile's database and the test would still pass. I want to drive that case: add a profile "src" for the source, create a scratch database "cli_logged", and restore with --profile src --database into it.

To check the restore block itself, I cut the log at the "=== restore " header and require "Database: " plus the other database's name in that part. I keep the global check for the source name as it is, since the backup block still has to carry it. The restore now uses Run without the password helper, on the assumption that the profile supplies the credentials. That assumption still needs a look in the profile code.

For size, I expect a "Bytes: " line equal to QFileInfo(fileName).size(). I compare against the file on disk on purpose and not a sum of table data, because the file also holds views, routines and the manifest. This probably means the logging code has to record the final file size once writing is done. I leave the existing check that the password never appears in the log as it is.